The helpers for file identity, atomic placement and output failures sit in the grab-bag `common` area, next to unrelated utilities such as text trimming, crypto and system-error helpers. They belong together as a group about files on disk. Callers in the outputs code and the tests should reach them as that group, with their own namespace and include path, instead of through `common`. This matters because the file-placement rules around `fileId`, replacing an output and the cross-device copy are a coherent topic. They should be easy to find and should not keep growing the general utility bucket.

Right now the outputs code and many tests include "common/file_identity.hpp" and call `common::replaceable_file`, `common::identity_text`, `common::parse_identity_text` and `common::identity_of`. The replacement path in outputs also uses `common::agreed_replacement`, `common::move_to_name`, `common::place_copy` and `common::PlacedFile`, which come from the atomic-file and output-failure headers. Those headers share a directory and namespace with `common::trim_unicode` and the system-error helpers, which have nothing to do with files on disk.

I want the file-related headers in a `files` directory under a `files` namespace, and everything else left in `common`. This is a move and a rename, not a change in behaviour. `path_status` still lstats, checks for a link and a regular file, and builds `file_id` from the identity. `own_output` still compares `identity_of(st)` against the parsed identity. `replace_output` still falls back to a whole copy on `EXDEV` and unlinks the source. I could keep forwarding aliases in `common` so callers don't have to change, but that leaves two names for one thing and hides what was moved. It's cleaner to update every caller in one go and let the compiler find any I miss.

In this test file, the include changes, and every `common::identity_text(*common::replaceable_file(...))` becomes the `files::` form. That covers the path-exists cases, the `id` lambda in the beside-a-taken-name test, and the same-size-edit test that compares inode and size through `parse_identity_text`. The `common::` qualifiers in the outputs source change in the same way. `common::trim_unicode` stays, because text handling isn't moving. Re-wrapping the `replace_output` signature is only alignment after the shorter namespace. The other tests that build a `fileId` also need the new include and namespace. These are the desktop command test, the argument fuzzer, the real and fake yt-dlp job tests and the export command test. Include order gets adjusted to stay sorted. The build files and the headers themselves probably need the new location too, and I still need to check them.

One edge case is a file that includes both a moved header and something still in `common`. For example, the outputs source keeps "common/system_error.hpp" and "common/text.hpp". Both namespaces have to resolve there, so I should not blanket-replace every `common::` in that file. Another is a translation unit that got a moved header indirectly through a common one. That should show up as a compile error, not a silent change.

No new test is needed. The existing tests already pin down the behaviour that must stay the same. These are the exact JSON from `path_status` for a file and for a dangling link, and the rule that an edit of the same size with a later mtime makes the output the user's own. If they all pass unchanged against the renamed calls, the move kept the semantics.